Reading the comparison record count or the spectral record info fails with ValueDoesNotFit for any workspace layout other than 0 through 3, even though newer layouts use the same memory areas as layouts 1 and 2. Any layout outside 0 and 3 should be read from the second area, so these counts work for all layouts.

Right now comparisonRecordCountAddress returns 0 unless the layout is in 0/3 or 1/2. readComparisonRecordCount then reports ValueDoesNotFit and sends nothing. readSpectralRecordInfo has the same three-way split: 0x1020 for layouts 0 and 3, 0x1410 for 1 and 2, and an error for anything else. The real rule is simpler. Layouts 0 and 3 are the exceptions, and every other layout uses the second arrangement. So I keep isLayout03, drop isLayout12, and turn both branches into "0/3 or not". An unknown display mode stays the only error for the count read. I could have listed the new layouts explicitly, but that would break again on the next one.

The header comments need to describe this rule. In the tests, the "count layout 4" and "spectral layout -1" rows stop being out-of-range cases. The cell table should cover layouts 4 and 9 with the same cells as 1 and 2. The spectral read should issue the 0x1410 request for layouts 1, 2, 4 and 9.